When I move a note in the piano roll, the note is rebuilt rather than carried over. It loses its own velocities, its note-off kind and its file track, and any extra ends it had disappear, because the old events are cut and a freshly written note-on and note-off are put in their place. Moving a note should keep every event it has: same velocities, same kinds, same file track, extra ends included. The note should also stay selected, and stay the primary of the selection if it was.

Right now `move_note` finds a placement with `place_note`. If it gets one, it calls `cut_note` and then `insert_placed_note`, which writes a brand-new note with default velocities in file track 0. It does update `selected_note` by rank. The editor's `NoteSelection` still holds the old note-on id, though, and that id no longer exists after the move. So a multi-note selection, or a primary, silently loses the moved note.

My plan is to carry the note's real events across. I take the `own` keys from `events_of`, copy the note-on and set its tick to `placed->start` and its key to the new key. For each later event I copy it and set the new key too. The last end goes to `placed->end`. Any earlier end keeps its distance before the last end, clamped by `std::min` so it can never move back past `placed->end - placed->start - 1`, which keeps it after the start. If the note had no end at all, it gets a plain NoteOff at `placed->end`. All of this goes through `EventList::apply_batch`, which removes the old keys and inserts the new events in one step. Events in `firsts` get order numbers below everything handed out so far, and events in `lasts` get numbers above. That lets me respect `placed->on_first_at_tick` without the separate cut-then-insert steps. The key of the moved note-on is `added.front()` or `added.back()`, depending on which group the note-on is in.

There are edge cases to handle. If `find(note.on)` returns null, I return nullopt. If the note has just one key, `last` falls back to `note.off.tick`. After the move I update the selection: when it is on this channel and contains `note.on`, I swap the id for the moved one, re-assign the selection, and restore the primary if it was this note.

The session checker also needs a change. Extra ends now travel to the new key, so comparing extra ends by key would raise false alarms. It should count them with the key zeroed out. A test should move a note with distinct velocities, a NoteOn-with-velocity-zero end, a non-zero file track and two ends. It should check that every field survives, that the spacing between the ends is kept or clamped when the note gets shorter, and that the selection ids and primary follow the note.